When tickets cannot be posted, the "Tickets Not Posted" message names each one as "Ticket" followed by its internal id. A user does not know a ticket by that id. Each ticket should instead be named by kind and by the number the user knows, such as "Pick ticket 1001" or "Adjustment ticket 7". Only when a ticket has no number should its id be used.

Today postTickets adds a left-out line built from the literal "Ticket " and std::to_string(ticket), which is the TicketID. The suite's posting code already has a private ticketName that reads INT.TicketNumber, falls back to the id when the number is blank, and says "Assembly ticket" or "Pick ticket". I will move it out of the anonymous namespace so postTickets can call it. It also gains a third kind: a ticket that is neither an assembly nor a pick becomes "Adjustment ticket" and is no longer called a pick.

The name has to be taken while the INT buffer holds the ticket, so I capture it inside the transaction step after a successful read. If the read itself fails, name stays empty. That case returns early unless the write was refused, so it probably never reaches the message. Tests should pin down "Adjustment ticket <id>" for a ticket without a number and "Pick ticket 1001" once a TicketNumber is stored.